The sample traffic header mixes two unrelated jobs. It handles sample buffers recorded while sampling (a SAMPLING-page concern) and answers the device's requests for stored samples (an ANALYSIS-page concern). It should cover only the stored-sample requests, so each page owns its own traffic.

Right now this header declares two handlers. on_sample_buffer takes a 1566-byte message in the receive buffer and, while sampling is on, stores it as the next numbered sample file of the selected row and side. on_sample_request answers a 20-byte request with the next file of the "*.bin" listing, using sample_listing and naming the file in sample_file_panel. The first belongs to the SAMPLING page's sampling control, and the second to the ANALYSIS page. Keeping both here ties the request side to sampling state it never uses.

I'll drop the on_sample_buffer declaration and rewrite the header comment so it describes only the request side and points to the sampling control for buffers. Receipt of buffers probably moves into its own unit. The main loop now includes "traffic/sample_receiver.h" and dispatches messages itself, so it needs a check that buffers still reach the sampling code. A test should confirm that requests still walk the listing in order, and that a 1566-byte buffer is still stored only while sampling is on.